Two VPD keyword tests are longer than they need to be. One builds a tagless VPD buffer with three separate index assignments. The other checks four flash regions one at a time and then reads the log file back through a hand-built stream. When the region check fails, it also reports only one region, not the whole picture. I want these tests to read as compact statements of the expected state, with region failures showing all four regions together. Behaviour under test and expected output text must stay exactly as they are.

The tagless-VPD test starts from a zero-filled buffer of kVpdSize bytes. It then sets byte 0 to 0x82, byte 1 to 2 and byte 3 to 'K', leaving byte 2 at zero. Writing the whole prefix as one sequence 0x82, 2, 0, 'K' and copying it to the front of the buffer says the same thing. The explicit 0 at position 2 keeps the buffer unchanged and makes the gap visible rather than implied.

The FC VPD step test checks four regions. Regions 1 and 3 should hold the updated image built from RM "050312", and regions 0 and 2 should stay 0xFF-blank. Today that is four separate EXPECT_EQs. I'd rather compare a vector of the four regions against a vector of blank, updated, blank, updated. One assertion then shows the full layout on failure, which is what actually matters here: exactly the passed regions were written. The brace-initialised vectors need extra parentheses inside EXPECT_EQ because of the commas.

The log check currently opens GetOutPutFile() with an ifstream and drains it into a stringstream. I plan to call an OutputFile() helper that returns the contents as a string. That helper probably needs adding to the shared fixture, and GetOutPutFile stays the place it reads from. Once nothing here uses streams, <fstream> and <sstream> can be dropped from this file's includes. The expected log text stays word for word, covering the Updating and Verifying lines for regions 1 and 3 only. The other test files are getting the same kind of tightening, grouping related field checks into tuples or pairs.